The Preferences sheet opened from the panel's options menu has no title of its own. Anything that lists or announces windows, such as a window switcher or a screen reader, shows the program's file name instead. It should be titled "Zorvel Preferences".

Today optionPreferencesDidPressed creates the preferences window with gtk_window_new, makes it undecorated and modal, and attaches it to the panel's window as transient. It never sets a title. Because the window is undecorated, the missing title is invisible on screen, but it still matters to whatever reads window titles. GTK then probably falls back to the application or binary name, which is exactly what the test message warns against. The fix is to call gtk_window_set_title right after creating the window. I'll take the string from a named constant, ZRVPreferencesWindowTitle, declared in the header next to ZRVCloseMainWindowNotification. A literal inline would also work, but the constant lets the header comment and other code refer to one name. It is a string_view, so I convert it through std::string to get a null-terminated C string.

The header's description of the options menu should mention the title. The existing sheet test, which already checks that the sheet is no wider than the panel, can also check that gtk_window_get_title returns "Zorvel Preferences" exactly. A compare against the program's fallback name isn't needed.